The editor widget keeps the text's undo history, its row layout and a memo of row positions as three separate members, and it keeps them in step by hand after every edit, undo and redo. That hand-kept agreement is fragile. The line count the widget reports has to stay right through edits, undo and redo, including when typing starts from an empty text and later keystrokes join that first undo step. I want the text, its history and its rows owned together, so the widget has one thing to ask and they cannot drift apart.

Right now the widget holds a `TextHistory history_`, a `RowLayout layout_` and a `RowMemo rowMemo_` side by side. Everything that reads the text goes through `history_.text()`: `length8`, `lineCount` through `breakCount()`, and the wrappers for `outsideBreak`, `nextWord`, `lineStart` and the rest. `rowCount` asks `layout_`. After an edit, `afterChange` takes the `Change`, a `RowMemo::Key` named `before`, and the removed text. So the caller has to take a memo key before the edit, apply the change to the history, and then hand both to the widget so it can patch the layout and the memo. `takeHistoryStep` works on a pointer to a `TextHistory` member function, so undo and redo also reach straight into the history and leave the widget to fix up the rows afterwards.

The trouble is that three objects describe one document, and only the widget's own code keeps them consistent. Each path that changes the text has to remember its part: insertion, removal, replacing the whole text, undo, redo, clearing the history. The awkward case is typing into an empty text. That first step covers the whole text, and later typing joins it, so an undo takes the text back to empty and a redo has to bring back the content and its count of line breaks as well. The break count drives `lineCount`, so a stale count there is directly visible. The pieces can disagree in more than one way, and with the bookkeeping spread across the widget it is hard to say which way is right.

I'll put the three into one `Document` member that owns the text, its history and its rows, and let the widget talk only to it. The widget then reads `document_.text()`, `breakCount()`, `canUndo()`, `canRedo()` and `undoCount()`, and asks `document_.rows().rowCount()` for rows. Undo and redo become pointers to `Document` member functions with the same shape as now, taking a `Selection&` and returning a `Change`, so `takeHistoryStep` keeps its logic and its target changes. `afterChange` loses the `before` key. Capturing the memo key and updating the rows become the document's job, done in the same place the history changes.

Another option would be to keep three members and tidy up how the key is passed around, maybe with a helper that wraps each edit. That leaves the same risk: any new path that touches the history can skip the rows. One owner makes the order of "snapshot, change, re-lay-out" a property of the document, not of each caller.

The implementation file needs to follow. Every use of `history_`, `layout_` and `rowMemo_` has to move to `document_`, the call sites of `afterChange` must stop building a key, and `setWholeText`, `clearUndoHistory`, `setText8` and the capacity check need a look to see that they go through the document and not around it. The header includes `Document.h` in place of `RowLayout.h` and `TextHistory.h`. I should check that it still brings in what the widget uses, such as `Selection`, `Change`, `CharKinds` and the text-rule functions.

For tests, the history alone should pin down the empty-text case. Start a `TextHistory` with an empty text and type `"a\r"`, `"\n"` and `"b\r\n"` at the end, each as a typed replacement. Expect one undo step and two breaks. After an undo, expect zero breaks. After a redo, expect the text `"a\r\nb\r\n"` with two breaks again. That check is on the history rather than the widget, so it holds whichever object ends up owning the rows. The existing random-edit test, which compares row starts against a plain vector, should keep passing.